Every ring currently re-reads the ring table rngtbinp.dat from its top, so a run whose table has many records spends time that grows with the square of NRing. The table should be read once and give the same results. A table that ends before NRing should draw a single clear warning instead of passing silently.

Today read_ring_table reads free-format records straight from unit 7, starting from the top for every ring. read_record parses Irtb, N3, okf, Ctilt, Rring and Mbr, and it warns about a record it cannot read. Reading from the top each time costs work quadratic in the table size, which hurts when a ring summary of a big run is fed back as the table. I want the table read once, at its first open, and its records replayed for each ring. Unit 7 still has to be opened and closed the way each ring's reads would leave it, so the observable behaviour does not change. RunState needs somewhere to keep that reading for the whole run, so it gets a shared_ptr to a forward-declared RingTableRecords, and it needs <memory>.

A table that ends before NRing is an edge case. The ring of that pass repeats the last record, and later rings meet the end at once. That should warn exactly once, so RunState also gets a warnedShortTable flag next to warnedTableUnopenable, and the comment on those diagnostics has to say so. Tests should check that replay matches re-reading record by record, including short and unreadable tables, and that the short-table warning is given only once.